Today the start-up path always reads the primary screen's size from deep inside, just before the small-screen layout is applied. So there is no way to run the whole start-up for a screen of a chosen size. Because of this, the small-screen adaptation cannot be exercised through start-up without a real small display. Start-up should accept a given screen size, or none, while normal start-up behaves as before.

Right now awakeFromNib runs the shared start-up with defaults_, puts the view into the content rect, and then calls the no-argument adaptLayoutToSmallScreen. That overload asks QGuiApplication for the primary screen and passes its geometry size, or nullopt when there is no screen, on to the overload that takes a size. The screen lookup sits at the innermost point, so only that last step can be driven with a chosen size. Everything above it is tied to the real screen.

I'll move the lookup up a level. The plain awakeFromNib becomes a thin wrapper that reads the primary screen and calls a new awakeFromNib that takes an optional size. That overload does the current work and hands the size to adaptLayoutToSmallScreen. The no-argument adaptLayoutToSmallScreen then has no purpose, so it goes, and the header comment on the sized one should say what it does. Any other callers of the removed overload still need a check. A test should drive awakeFromNib with a small size, a large size and nullopt, and confirm that the layout changes only in the first case.